The CLI can only print readings as text or JSON. I want an InfluxDB line-protocol output, chosen with `--format influx`, so a logger can pipe stdout straight into InfluxDB. In that mode stdout must carry only the reading lines. The tool's own messages go to stderr.

Today make_command_output picks between JsonOutput and TextOutput, and both write command output to stdout. With an influx format, the InfluxDB lines of the readings go to stdout from the plant side (cli_plant.h). So the command output must put nothing there, or the stream stops being valid line protocol. I'm adding a third CommandOutput rather than reusing TextOutput with a flag. The new class drops everything written to lines() by handing back an ostream built with a null buffer, so writes are silently lost. finish() does nothing. message() still goes to err with the same "selvane-cli: " prefix.

Other changes go with this. OutputFormat gains Influx, the --format check accepts "influx", and cli_main maps the string and sets opt.plant.influx. A test should check two things under Influx: command lines and finish produce no stdout, and messages still reach stderr.